While a download is running, its card's status line refreshes many times a second, and every refresh makes the layout re-measure, which wastes work and can make the screen stutter. Progress figures should update cheaply. A failure reason, which can be long prose, must still wrap onto several lines.

Right now the detail label in DownloadTaskCard always has word wrap turned on. Qt sizes a wrapped QLabel through height-for-width, so each time the text changes the layout has to measure it again. For a running download the detail holds short progress figures in the numeric face, and they change as progress arrives, which probably happens several times a second. Each change sets off a layout pass that the figures never needed, since they fit on one short line. Only the failed state shows a prose reason that can run long.

applyDetailStyle already splits the two states so it can pick a font. I'll turn word wrap on there only when the task status is failed, instead of setting it once in the constructor. That keeps wrapping tied to the same state that decides the font. It also follows a task that moves from running to failed, or that is restarted after a failure, as long as applyDetailStyle runs again on that change, which probably happens in showTask. The progress tests target the manager's coalescing, not this label, so a check here would be that a failed card's detail wraps and a running card's detail does not.